Almost every test suite that builds a movie repeats the same setup. Each one resets character ids, keeps a movie and a temporary directory, and has its own write-then-read helper, and that helper is spelled slightly differently from file to file. Extra suites copy this again. The goal is one shared place for that setup, so every movie test starts the same way and writes to the same output file.

In this movie test, MovieTest derives from the plain test base. Its SetUp calls ResetCharacterIds. It owns a TempDir dir_ and a Movie movie_, and it has a WriteAndRead that writes to dir_.File("movie.swf"), expects an ok Status and reads the file back. WriteBytes builds the same path again. The sound, button, picture, edit-text and text suites repeat this nearly line for line. The shape-definition suite keeps a Movie and the reset but no directory. I'll add a shared swftest::MovieFixture that owns movie_ and dir_, resets ids in SetUp, and provides WriteAndRead and MoviePath(). A helper function alone would not remove the duplicated members or the SetUp, so a base class is the better fit.

Here MovieTest keeps only WriteBytes, which now uses MoviePath(), and F. Suites with their own SetUp, such as Pictures, must call MovieFixture::SetUp() first, or ids stop being reset. The sound test still writes decoded.wav through dir_, so dir_ has to stay reachable from subclasses. The existing tests should pass unchanged, since ids still start fresh in each test.